Two copies of the logic that resolves a folder's bookmark, starts access to it and follows a moved folder exist: one inside folder scanning and one used by the file operations such as moving a file to trash. They can drift apart. Moved or stale folders should be handled identically everywhere.

Right now scanFolder does everything in one body. It resolves folder.bookmark, starts access, updates folder.path and folder.name from the resolved location, reports that location through directoryRead, reads the Markdown files and then stops access. The file-operations code keeps its own private accessFolder in an anonymous namespace. Its comment says it follows a moved folder "as a scan does", which is a promise only kept by copying. It probably matches the scanning code today, but nothing enforces that, for example the stale-bookmark refresh and the not-accessible error.

I'll lift the first half of scanFolder into a shared accessFolder that returns the location and leaves stopping access to the caller. I'll declare it in the header next to readMarkdownFiles and delete the private copy, so moveFileToTrash uses the same function. scanFolder then calls it, sets directoryRead, reads the files and stops access. If access fails, it returns the error before touching directoryRead, as it does now.

A test should cover a folder with a stale bookmark or a moved folder. It should check that both a scan and a trash operation refresh the bookmark, path and name the same way, and that an inaccessible folder fails the same way in both.